The running diagnosis only fits each cause on its own and ranks them, so a worn or mis-set engine whose cards come from several faults at once never gets a single combined answer. I want the report to also give all five valve-setting deviations and the total lost motion (play) fitted at the same time, each held near zero by its plausible size as the valve-setting fit does. This should appear in both the JSON report (as "together") and the text report. On a faulty engine whose fault is play alone, the combined fit should still put the play near its true size.

Today DiagnoseRunning checks that the design itself makes every event of the evidence, records chi2Design, and then runs FitAlone once per cause. Each fit moves a single cause and asks how much of the misfit it explains. That ranking is useful, but real gear rarely has just one thing wrong. Nothing fits the deviations and the play together, so a mix of a slightly off valve and some play is only ever described as whichever single cause fits best.

I want one joint fit over six unknowns: the kDeviationCount deviations plus the play. EvidenceFigures already takes a DeviationVector and a play and gives the predicted figures, so I can build residuals from it directly. Each evidence residual is (value − figure) divided by plusMinus. After those I add one residual per unknown, the unknown divided by its plausible size. Those prior terms matter. The text report will warn that the spindle and both rods together are nearly one, so without them the normal equations would be close to singular and the fit would drift along that direction. The deviations take their plausible sizes from design.plausible. The play has no entry of its own, so I use the rod1 one, which is probably the nearest in scale.

A one-dimensional search in the style of FitAlone does not stretch to six unknowns. A general optimiser library would be a heavy dependency for a 6×6 problem. So I am writing a small Levenberg–Marquardt loop. The Jacobian comes from forward differences, using the existing Step size for each cause; the spindle index maps to Cause::spindle, and the other deviations map in order after it. The damped normal equations are solved by Gaussian elimination with partial pivoting, and a singular system just counts as a failed try. On each iteration I try up to 8 damping levels, raising lambda tenfold each time, until a step lowers the sum of squares. When a step is accepted, lambda drops by a factor of 1000. The fit stops when the best improvement falls below 1e-9 of the current sum, or after 2·kMostSteps iterations.

There are several edge cases. Play cannot be negative, so after every step I clamp it at zero before judging the new point. EvidenceFigures can return nothing, and then the sum of squares counts as infinity, so the step is refused. If the starting point has no figures, the loop never runs and the fit stays at zero. If a finite-difference probe fails, the fit gives up and returns the default result. The reported chi2 comes from the evidence alone, through Chi2, without the prior terms, so it can be compared with chi2Design and the per-cause values.

Other parts have to change with this. RunningDiagnosis needs a field holding the deviations, the play and the chi2, and DiagnoseRunning fills it after the design check and before the per-cause loop. The JSON writer adds a "together" object, keyed by DeviationKey and followed by "play". The text writer adds one line giving the values with FormatGeneral4 and the caveat about the nearly collinear three. The comment on the JSON writer in the header should mention the new field.

For the test, I will use the existing faulty-engine case, where the cards come from play of about 1/16 in. The test already expects play to rank first as a single cause. It should also pin that the joint fit gives together.play within 1/64 of 1/16, so the extra freedom in the deviations does not soak up what is really lost motion.